In some languages and window sizes, the button bar, the navigator and the first pages (the disclaimer and then the start page) show labels and buttons with their text cut off. German, French and Russian strings run longer than English ones, and the smaller offered window size makes this worse. Every single-line label and button should show its text in full, in every supported language and every offered size. It should also be possible to save screenshots of those windows so a person can look them over.

Right now nothing checks whether a widget is narrower than its text needs. A QLabel or QAbstractButton that does not wrap can be given less width than minimumSizeHint() and simply clip, and nobody notices until a translation gets longer. On the start page, the title sits in the texts layout above the word-wrapped intro, with a fixed 6-pixel spacing added between them. The title's vertical size policy is not set there, so it probably takes whatever extra height the layout hands out. I'm making the title Fixed vertically and putting a uniform setSpacing(10) on texts in place of the single addSpacing(6).

For the test, I'm walking every visible child of the frame. I skip anything that is not a label or a button, and I skip word-wrapped labels, because their minimum width says nothing about clipping. For the rest, I assert width() >= minimumSizeHint().width(), and the failure message names the shot, the objectName and the text. A per-widget check like this is better than comparing pictures: it is exact and the same on every machine. Images are saved only when VACUUM_LOOK_DIR is set, so people can still review layouts by eye. I call processEvents before checking so the layouts have settled after each resize and language switch.

I cover three sizes with en, de, fr and ru on the disclaimer. Then I Accept() and check the start page at two sizes with en and ru. The 800x565 size is the tight case. A test can't measure wrapping labels this way, so the saved images are how those get judged.